The Mechanical page benchmark sets its timings beside two floors: rows built in plain C++ from the bags already in memory, and the values read by one SQLite query. Today a disagreement between a floor and the real work is only printed as "DIFFER from" and the run still passes. A SQLite floor that fails to prepare or step can silently count nothing. The C++ floor also builds its rows without the page's texts, so its count may not match the grid's. A floor should count only when it did the same work, and a mismatch or SQLite error should fail the benchmark.

Right now the C++ floor calls PropertyViewRows::rows(bags, {}) with empty texts. A property without a status gets a heading of its own only where the texts name it, so with empty texts the floor may build a different number of rows than the grid holds. That makes the comparison meaningless. I take the texts from page.propertyGrid()->texts() once, outside the timed lambda, and pass them in, so both sides build rows under the same rules.

The SQLite floor opens the file with a hand-written sqlite3_open_v2 and returns 1 if it cannot. It then prepares and steps inside the timed loop without checking the prepare at all, and it stops at the first step that is not a row. An error therefore looks like zero or few rows, and a program that found nothing would look just like it. The shared header now has openReadOnly, prepare, step and floorFailed, which stop the benchmark with status 1 and say what failed. sqliteRows is being rebuilt on those. Using openReadOnly and sqliteRows(db, sql) here keeps this benchmark in line with the others, which are moving to the same helpers, and removes the duplicated loop. Passing the SQL as a QString fits the sqliteRows signature.

The printed "checked:" line only reports. I add BenchCheck::tally().check calls for both comparisons, with messages that give both counts, so a difference fails the run. That matters more now because CTest runs each benchmark once on a small catalogue through QUARVIK_BENCH_RUNS, as a check that it runs and agrees with its floors. I have to confirm that the tally's failures feed into main's exit status, probably at the end of main. I also compare qint64(rows) rather than int(rows) against gridRows, both in the check and in the printed line, so a large size_t cannot be truncated by the cast.

On edge cases, repetitions() leaves Runs as it is unless the environment variable is set to a positive value, so ordinary runs keep their counts. A test should pin down that the C++ floor's row count equals the grid's Rows() with the real texts. It should also confirm that the SQLite value count equals the bags' values, and that a mismatch or a broken query makes the process exit non-zero rather than print and carry on.